When a service answers 401 to a token that has not yet expired, the call fails and the merchant's operation is lost, even though a fresh token would probably work. The token manager needs a way to replace a refused token: refresh it, or register again if needed. If several threads or processes get the same refusal, only one exchange with the auth service should happen.

Right now getAccessToken only replaces a token when the stored one is unusable, such as missing or expired. A token the server has revoked still looks valid locally, so every retry gets the same refused value. I'm adding renewAccessToken(merchantId, refusedToken). It takes the same MerchantExchange lock that getAccessToken uses, then reads the stored token through usableStoredToken. It calls obtainToken only when nothing usable is stored or when the stored token equals the refused one. A thread that waited on the lock while another renewed will then take the newer stored token instead of doing a second exchange. Comparing against the refused value is better than forcing an exchange every time, because forcing would make concurrent 401s pile up registrations.

Both paths have to fail the same way on an empty result, so I'm pulling the MISSING_TOKEN log-and-throw into one helper, present(). The service layer wraps calls in authorized(), which renews once on a 401 while the call's deadline has time left. Tests should check three things. When the stored token equals the refused one, renewal triggers an exchange. When it differs, renewal returns it without an exchange. An empty result still throws the authentication error.